The main window has no way to add a mod straight from a downloaded archive. Users have to unpack the zip themselves and copy it into the mods folder. I want an "Add mod from archive..." entry in the manager menu, reachable with Ctrl+N, and I want archives dropped onto the window to work the same way. Each archive should ask for a mod name, proposing the archive's name and refusing names already taken. When the add is done, the new mod should be selected and its details shown. Leftovers from an add that was killed partway should be cleaned up at the next start.

Today frmSelector offers MakeNewModFolder and the file installer, but nothing that takes an archive and turns it into a mod. The window also does not override dragEnterEvent or dropEvent, so dropping files on it does nothing. The archive-to-mod work itself probably lives in the install flow. This class only needs a way in: a menu action kept in menuManagerAddFromArchive_, and the two drag handlers. Both paths then feed one AddArchives(vector<path>) routine. It handles the archives one after the other and selects the last mod added. AddModsFromArchives is the menu path: it asks for the archives, then calls AddArchives.

Tests cannot drive a native file dialog, so SelectorServices gets a chooseArchives function that defaults to empty. The existing game-search hook follows the same rule, where empty means the real thing. When it is empty, the code falls back to the file dialog. Putting it in the struct with a default means callers that build SelectorServices positionally keep compiling. dragEnterEvent should accept only drags that carry local file URLs, and dropEvent hands those paths to AddArchives. Unreadable or non-archive files should fail through the usual dialogs instead of crashing. Cleaning up stray .drydock-add-* folders at start belongs in the startup or install code, not in this header, and I still need to check where it goes.

The test should pin down several things. Pressing Ctrl+N calls the chooser exactly once. The name prompt refuses an existing folder with "Folder already exists." and then asks again. The files are extracted under the chosen name. The new mod becomes current, and the maker label shows the ModInfo author. No progress dialog is left open afterwards. A drop must be accepted at drag-enter, and the proposed name must be the archive's name without its extension. Finally, the killed-add leftover folder must be gone after Startup.